Tests that put the service front before the local service each have to repoint the program's server URL at the front and then restore it with their own guard. They also hand-count forwarded requests from the front's log. Both chores are repeated and easy to get wrong. The front should do both, and restore the URL when it stops.

Right now `ServiceFront::start` only launches the front process and reads its port. Its header comment claims the program's "ServerURL" then points at `baseUrl()`, but nothing in `start` does that. So `declarationAnswerLost` and `updateWhoseAnswerIsLost` each set `KEY_BASE_URL` themselves and use a `qScopeGuard` to put back `m_oService.baseUrl()`. One of them also loops over `log()` to count the "path" entries for "/v1/printer/updatedocument".

I am keeping `start` as plain process startup and adding `standBefore`. It calls `start`, remembers the service URL in `m_sServiceUrl`, and points `KEY_BASE_URL` at the front. `stop`, which the destructor probably reaches, restores the remembered URL only if one is stored, then clears it. That way a front started with plain `start` never touches the configuration, and a second `stop` is harmless. A `forwarded(path)` helper returns the count of exact path matches in the log. Process launch and the control POST move to shared helpers, `startStandIn`, `stopStandIn` and `postJson`, which still need checking. Both tests should use `standBefore`, and `declarationAnswerLost` should also assert that exactly one update was forwarded.